The POP3 fetch service reads only a few settings: port, message extension, idle timeout, logging and plaintext-logon networks. Administrators have no way to choose which local addresses it listens on, to cap total connections or connections from one client, or to bound how long a single POP3 session may last. These settings should be readable from the service's Parameters registry key, with the network engine's defaults when they are missing, so that operators can restrict exposure and keep misbehaving clients from holding resources indefinitely.

Today LoadFetchSettings sets the spool-derived log directory and impersonation mode, opens the parameters key, and on failure falls back to the default plaintext-logon networks. Otherwise it queries Pop3PortNo, the extension, Timeout, Pop3LogEnabled and PlaintextLogonClients. Nothing about listen addresses or connection limits is read, so the network engine can only use whatever it hard-codes.

I want four new globals: ListenAddresses, MaxConnections, MaxConnectionsPerClient and MaxTransactionTime. The DWORDs start at defaults from net/netengine.h, and QueryRegDword only overwrites them when a value is present. That way, a missing key keeps the defaults without extra branches. ListenAddresses is different. It has to be reset to DefaultListenAddresses() before the key is opened, so the early-return path still leaves a usable list. Then LoadListenAddresses parses the registry value. Parsing and reporting of bad entries should live in the shared engine code rather than here, because other services will want the same setting and the same event messages: MSG_BAD_SETTING_ENTRY for an unparseable entry and MSG_NO_LISTEN_ADDRESS when nothing valid is left. Resetting the list on every load also matters if settings are reloaded.

A zero connection limit means no limit, and a zero MaxTransactionTime means no bound. The header comments say this, but the code that consumes these values still needs a look to confirm it honours that meaning. Tests should check that the defaults survive both a missing key and missing values, that configured values override them, and that a list with one bad entry keeps the good ones.